Starting the looping soundtrack late in a long flight is far too slow. Today it decodes and throws away every frame up to the flight time, which can take minutes. It should jump straight to the right point in the loop, and loop counts must still be respected.

Right now Soundtrack::open gets to flight time t by calling next() in blocks of up to 65536 frames until the whole offset has been consumed. That means the MP3 is decoded all the way from the start, possibly many times over because the stream loops. Mp3Stream has no way to jump ahead, so I am giving it a skip(frames) that seeks instead. mpg123_scan makes mpg123_length exact. From the current position I work out the target, how many whole plays that passes, and the position within one play, then call mpg123_seek there. The plays passed get added to playsDone, clamped so the int cannot overflow.

If the skip passes the end of a play and the stream does not loop, or a non-negative loopCount would run out, skip returns false rather than guessing where playback should end. It also returns false when scan fails or the length is unknown. The caller then falls back to decoding its way there, so skip only needs to report whether it got there. The caller also needs long long offsets and a guard against absurdly large offsets. A test should check that the samples after a skip match the samples after decoding the same distance, including a distance that crosses a loop boundary.